In the document edit dialog, users cannot get to a document's supplement: its document-level fields and its detail tables of disciplines, practices, attestations, courseworks and modules, with their hours. The "Additional" button does nothing. Pressing it should open the supplement editor for the document being edited. Separately, a long edit-date stamp should show its beginning, the year, rather than its tail.

Right now DocumentEditDialog loads a record by id into spoId and fills its widgets, but the supplement button has no handler. The supplement editor is a separate dialog, AdditionalEditDialog. setDocument(spoId) loads it, and it deletes itself on close and sets itself application-modal. So all I need is a private slot, on_pushButtonAdditonal_clicked. Its name must match the button's object name in the .ui file, misspelling included, or Qt's auto-connection will skip it with only a runtime warning. The slot creates the dialog with this as parent, passes spoId and calls show(). I use show() instead of exec() because the dialog manages its own lifetime and modality. Parenting it to this probably also means it goes away if the edit dialog is destroyed first.

Edge case: when spoId does not name a stored document, the dialog promises empty tables and a disabled edit button, so the slot needs no guard. For the date field, setText leaves the cursor at the end. I set the cursor position to 0 after loading so the year stays visible. A test should check that the button opens the dialog for the current spoId and that the date field's cursor is at 0 after loadData.